When an XML document is loaded, the DOM can go and fetch external DTDs and entities that the document names, and validate against them. Those fetches happen outside our own fetch rules. Loading should use only the text we hand over and never reach out to other documents by itself.

`XmlDocument::Load` creates the MSXML document once. After creating it, it calls `UseXPathQueries`, which sets a property through `IXMLDOMDocument2`. Apart from that, the DOM keeps its default behaviour, so a DOCTYPE or entity that names an external resource may be resolved and used for validation while parsing. I'll add a small helper next to `UseXPathQueries` that turns off `resolveExternals` and `validateOnParse`, and call it right after that setup. The instance is probably reused on later loads, and these settings should stay on it between loads.

I considered a stricter DTD-prohibiting property set through `setProperty`, the same way `UseXPathQueries` works. That would probably reject every document that carries a DOCTYPE, including ones with only an internal subset, and I only want to stop the outside fetches. Validation has to go off too, because it would otherwise depend on the external DTD. A test should load a document whose DOCTYPE or entity points to an external system identifier and check that nothing is fetched. It also still needs a look at how such a document loads: whether it succeeds and whether the entity is left unexpanded.